The endurance run does not check how the level selector behaves now that the level rules have changed. A level picked while a battle is being laid out should apply to that battle. Once the first salvo is fired, the battle should keep its level. A resumed campaign's own level should end with the game and give way to the player's preferred level. The lever on the board should show the level chosen, and its lit letter the level in force. The long random run should flag any breach of these rules, and it should also sometimes press N on the menu.

Today the `Endurance` scenario watches board state changes, fleet counts, game length and gesture budget. It knows nothing about levels. The game side now separates three values: `niveau`, the level chosen; `niveauCombat`, the level in force; and a remembered preferred level restored at game end. `combatEnCours` now turns true only when `EchangeSalves` starts, not in `NouveauCombat`. These rules can break without any other check noticing, so the scenario needs its own checks.

For the display, I want to check what is drawn, not the fields. Comparing `niveau` to `niveauCombat` would only repeat the game's logic. So each time `etat` changes, I compare the region at `zones::niveaux::xSelecteur`/`ySelecteur` in the board picture with the tile in `picNiveaux` that `zones::niveaux::selecteur` picks for the (chosen, in-force) pair. That needs the board zones header. I check only on state changes, not every tick. That is cheaper, and it is where the selector ought to have settled. I skip the check when the board is not visible or `picNiveaux` is empty, because there is nothing meaningful to compare then.

For the salvo rule, I keep an optional `niveauSalves_` on the scenario. While `combatEnCours` is false, it is reset. This is deliberate: during placement the player may still change this battle's level, so no complaint belongs there. The first tick that sees a battle under way records `niveauCombat`. Any later tick in the same battle that finds a different value is reported. An optional covers the "not yet recorded" case cleanly, and a sentinel value of `Niveau` would not.

For the campaign rule, the natural place is the menu handler at the point where it notices a game has ended (`enPartie_` going false). There, `niveau` must equal `niveauPrefere` again. `RemiseFinPartie` now restores it, and `ReprendCampagne` sets the campaign's level through `FixeNiveau`. Checking at that point catches a campaign level that leaks into the next game. To explore more paths from the menu, I also add a small share of N key presses alongside the clicks. Probably the menu treats N as a shortcut, and it is worth driving. That means taking two values of the random draw from the band clicks.

A run should fail if the selector picture drifts from the pair of levels. It should also fail if clicking the level during salvoes changes `niveauCombat`, or if a resumed campaign at a non-preferred level leaves that level after returning to the menu. Clicking the level during placement must not fail the run.